In the follower-behind test for the real copy log, the polling loop that keeps sending "after the flood" ignores whether each send actually succeeds. A failed send goes unnoticed and the check rests only on the witness output. A failed send should count as not yet satisfied.

Right now the QTRY_VERIFY_WITH_TIMEOUT condition is a comma expression. It sends "after the flood\r\n" on m_device, increments afterLines, and then uses only whether witness.output() contains "<=after the flood\n". The bool from send is thrown away. That goes against the QVERIFY(m_device->send(...)) pattern used for the flood and for "the last line". A comma-chained expression inside a macro is also hard to read and may draw unused-value warnings.

I'll move the attempt into a local lambda, lineAfterFloodShown, that captures by reference. It bumps afterLines, then returns send && contains, and QTRY_VERIFY_WITH_TIMEOUT polls it under the same ProgramWaits::Client timeout. If a send fails, that poll is false without looking at the output, so the loop retries and fails at the timeout instead of quietly passing. afterLines still goes up once per attempt, including failed sends, so any later use of the count should still hold, though that needs a look. I'm not adding a separate test: this is the test itself getting stricter.